Large files imported into a LOB column today have to be read whole into memory and bound as one parameter. When a file is bigger than the server accepts in one message, the connection drops. Files should be streamable to the server in pieces where the column type allows it. A file too large to send should fail alone, with a clear message, before it is read.

Right now TRegularFile only offers ReadAll. It allocates FSize bytes, loops over ::read with its own EINTR retry and error message, and then does a one-byte read. If fewer than FSize bytes came back or the extra byte exists, it throws "changed while it was read". The importer's streaming path has to read a file in chunks and hand each chunk to the connection's copy-in. That path needs the same retry and error handling and the same end-of-file check, without holding the whole file. So I'm splitting ReadAll into two public pieces. Read returns up to length bytes, retries on EINTR, throws on any other error and returns 0 at end. CheckWholeRead does the size-and-extra-byte check. ReadAll then becomes a loop over Read followed by CheckWholeRead, so its messages stay as they are, though an error on the one-byte read now throws where it used to pass.

The header needs both declarations. LoadLobParam now takes the opened TRegularFile. Tests should pin down three things. ReadAll still throws when a file grows or shrinks after opening. Read returns 0 at end. CheckWholeRead rejects a short count.